The test fixture gives the window's environment no temporary folder, so the window under test has no place to write the "Ver los horarios" page. A test is wanted that imports from the window's own button and then opens the schedules. To do that, the fixture must supply an existing temporary folder inside the test directory.

The fixture `BaseMontaje` fills the window's `Entorno` with the flag file, the terminate callback and the help pages, taken from `carpeta` and `programa()`. It sets nothing for `temporal`. The window probably writes the "Ver los horarios" page into that folder. A test that does a real import from the window's button and then presses that action needs the folder set, and it has to point inside the test's own directory so the run doesn't touch anything outside it.

I'll add a `temporal()` accessor next to `bandera()` and `programa()`. It creates `carpeta / "temporal"` with `create_directories` and returns it, and `entorno()` assigns the result to `e.temporal`. Creating the folder in the accessor means the window can rely on it existing without every test making it by hand, and calling it again is harmless. A new Win32 test then checks that "Ver los horarios" writes a page, opens it without closing the box, and leaves nothing next to the result.